Several test files have drifted from the project's clang-format style, so a formatting check or an editor's format-on-save produces unrelated whitespace noise in every diff. Examples are over-long lines, hand-wrapped initialiser lists and misaligned trailing comments. The test sources should be brought back to the formatter's output, with no change in behaviour. This keeps future reviews limited to real edits.

In this test file two spots do not match the formatter. One is the hint check in NewEdgeInAnUnweightedGraph, where the QStringList is broken inside its braces after the first Hungarian prompt. The other is the GraphSetup initialiser in SaveWritesTheFileAndTheCountsOfTheRow, which sits on one line past the column limit. The formatter prefers to break after the EXPECT_EQ's first argument and keep the two prompts together. For a brace list that does not fit, it puts one element per line, aligned after the opening brace. I reformat both to exactly that output and do not hand-tune them. Any other layout would just be undone the next time someone runs the tool.

Other test files need the same treatment. That covers include order with gtest placed after deque, trailing comment alignment, splitting of long initialisers and QStringLiteral(...).arg chains, and the directedWeighted and undirectedUneven setups. Nothing semantic may move. The string literals, the order of the list elements and the values in each GraphSetup must stay identical, so every test should compile and pass as before. I'll check that the Hungarian text keeps its exact characters, since a stray edit there would quietly change what a test expects.